Two places need to locate the installed application's resource folder: the ffmpeg lookup and the general resource-directory lookup. Each carries its own copy of the per-platform rule, and the copies can drift apart. One shared definition is wanted so both always agree on where an installed tree keeps its resources.

Today the video module defines `packaged_resource_dir` and exports it in its header. The resource lookup in another file keeps a private `packaged_resources` with the same rule. On macOS the folder is `Contents/Resources`, but only when the executable sits in `Contents/MacOS`. On Windows it is `resources` beside the executable. Elsewhere it is `<prefix>/share/sorvane`. The two copies differ only in the directory check: one calls `fs::is_directory` with an error_code, the other calls a local `is_dir` helper. Whether these behave the same probably still needs a look.

I move the function into `base`, next to `executable_dir`, because both callers already depend on `base`. Having the resource code reach into the video module would add a dependency in the wrong direction. I keep the error_code form so that a missing or unreadable path gives nullopt and does not throw. I then delete both copies and point the two callers at `base::packaged_resource_dir`. The header needs `<optional>`, and the doc comment moves there too. The ffmpeg test should call the base function and keep checking two things: nullopt before the resource folder exists, and the exact path once it does.